Exporting targets to CSV and importing that file again moves any target whose RA is written as a decimal. The targets file means decimal RA as hours, but the CSV importer reads decimal RA as degrees. A header row is also only recognised when "name" is its first column, so reordered spreadsheets import their header as a target. Imported targets should come in as new entries, like other new entries. Users also want to import and export the minor planet survey areas as CSV, with each imported area checked the way the survey checks it.

Today `exportTargetsCsv` writes `e.ra` exactly as the targets file holds it. Per the struct comment, that can be sexagesimal or decimal, and decimal means hours. `importTargetsCsv` passes RA through `importedRa`, which treats a plain number as degrees and divides by 15. So a target at RA 5.5 hours exports as "5.5" and comes back as 5.5/15 hours. I want export to write decimal RA as sexagesimal hours, so the importer reads it back unchanged. A small `exportedRa` does this. It tries `parseNumber`, and if that fails (the RA is already sexagesimal) it returns the text as it is. Otherwise it formats the hours with `formatSexagesimal` using ":" separators. Changing the importer's rule would break CSVs from other tools, where decimal RA is normally degrees. So the fix belongs on the export side.

The header check currently requires line 0 to have at least three fields and its first field to be "name". I'll loosen it so line 0 counts as a header when any field, trimmed and compared case-insensitively, is "name". The column mapping already handles names in any order. A data line whose name field happens to be "name" would also be taken as a header, but only on the first line, and I accept that.

Imported entries currently get a null `configLine`, which per the header comment means "the entry has none". I'll give them "**** " instead and update that comment to say this marks a new entry. How the save path treats that marker still needs a look, so that imported items really get written. The Add button on the targets page builds its entry with a null config line, and I leave that alone here.

For survey areas, I'll add `importAreasCsv` and `exportAreasCsv`. The delimiter is picked from the first line by comparing its counts of ';' and ','. Line 0 is skipped as a header when its first field is non-empty and starts with neither a digit nor '+' or '-'. Empty lines are ignored, and any other line must have exactly four fields or it is rejected with "needs four corners". The corners go through `importedRa` and `importedDec` and are joined with spaces into an area line. That line is then checked by `mpsAreaFields` with the caller's RA and Dec steps. It returns 0 with a reason when a coordinate cannot be read, lies outside 0 to 24 hours or -90 to 90 degrees, the field of view is not set, or the grid would exceed `kMaxGridFields`. Rejected lines keep their line number and original text, as the targets import does. Putting the check in the survey code, next to `gridSteps`, means the importer refuses exactly what the survey would refuse, with no second copy of the rule.

Export writes a raStart/decStart/raEnd/decEnd header, then splits each area line on spaces and runs the even positions through `exportedRa`. Decimal RA therefore survives a round trip here too. Declinations are written unchanged. Both exports end lines with CR LF.

Tests should pin down several things. A target with decimal RA must export and reimport to the same hours. A header with "name" in a later column must be recognised. Imported entries must carry "**** ". For areas, a semicolon file should import. A three-field line should be rejected as needing four corners. An out-of-range Dec and a zero step should each be rejected with their reasons. Exporting areas and importing the result should reproduce the same areas. Several other edits in this file only rewrap long lines to the formatter's width and need no tests.